The program speaks Portuguese everywhere except in two places. The help buttons in several windows still say "&Help", with the tooltip "Help", in English. Qt's own windows and standard buttons, such as the colour and font pickers and the OK/Cancel buttons of a standard button box, also show up in English. Every help button should read "Ajuda", with "u" as its accelerator and no English tooltip. Qt's built-in dialogs and buttons should appear in Brazilian Portuguese when Qt's translation is installed. Mixed languages look unfinished and confuse users who only read Portuguese.

Today the forms build their help buttons by hand with English captions. TChooseForm creates BtnHelp as "&Help". TAspectForm passes "&Help" and the tooltip "Help" to its botao helper. Other forms probably do the same and still need a look. Every other caption nearby is Portuguese: "&Confirmar", "C&ancelar", "&Cancelar", "&OK". So the help button stands out. I will rename the help buttons to "Aj&uda" and the tooltips to "Ajuda". I take "u" as the accelerator because "A" is already taken by "C&ancelar" in the same row of TChooseForm.

Qt's own texts are a separate cause. QDialogButtonBox's standard buttons and the titles of QColorDialog and QFontDialog come from qtbase's translation catalogue. Nothing translates them unless a QTranslator loaded with qtbase_pt_BR is installed on the application. I will not relabel each of those by hand. That only covers the buttons we remember, and it misses dialogs Qt builds internally. The better route is to load Qt's own translation from QLibraryInfo's TranslationsPath at startup. I will wrap that in a small function, instalarTraducaoQt, in app/qt_translations.h. It returns the translator it installed, or null, so the program and a test load it the same way.

The .qm file may be missing on a machine that lacks the distribution's Qt translation package. In that case the program just stays with Qt's English, and the test skips instead of failing. The caller owns the returned translator. The test wraps it in a unique_ptr and removes it from the application before the comparison. That keeps the translation from leaking into later data rows or other tests in the same binary.

For the help buttons I want one test that covers every window rather than one test per form. It starts a Programa on a valid catalogue folder, with a ModalAnswerer so nothing blocks, and walks programa.janela()'s children of type QAbstractButton. That probably relies on the forms being parented under the main window once iniciar has run. A button counts as a help button if its objectName contains "Help", or if its text, with the ampersands stripped, is "Help" or "Ajuda". Each such button must read exactly "Aj&uda", and its tooltip must not contain "Help". Any offender is reported with its window's class name and its own caption, so a failure points straight at the form. I also require at least 10 such buttons. If the forms were not reachable from the main window, the scan would find nothing and pass trivially, and that bound guards against it. Menu items like "Como usar o Help" are QActions rather than buttons, so the scan leaves them alone.

The second test is data-driven over three Qt windows. A QDialogButtonBox with Ok and Cancel should give "Cancelar" and "OK" once its sorted button texts are compared. QColorDialog's title should be "Selecionar cor" and QFontDialog's "Selecionar fonte". This pins down that the translator really affects Qt's stock widgets, not merely that a file loaded.

Beyond the test file and the forms, the program's own startup has to call the new function so users actually see the Portuguese texts. I still need to check where the application object is created and install the translator there, keeping it alive for the program's whole run.